When a run stops early, the tool rounds it has already finished can be lost. This happens when the user presses stop while the next turn is streaming, when the user stops at an approval prompt, or when the service fails after a round. The stored conversation should keep every finished round at once, including the calls in the current turn that already got their results. Otherwise work that really happened on disk or in tools is forgotten, or unanswered calls are sent later.

Today the runtime only gives up its finished messages through the failure result. RunState::fail copies `working`, cuts the turn at `turnIndex` down to the calls that have a tool message after them, and moves the text into `unfinishedText` if none were answered. A caller that stops a run, or that stores the conversation while a failure is still on its way back through the coroutine, has nothing to persist in the meantime. The stop path probably drops the run before any result arrives. The fix is to push that same trimmed view out as the run goes.

I pull the trimming out of `fail` into a `trimUnanswered` helper. A new `finishedSoFar` applies it to a copy of `working`, so the reported view always matches what a failure at that moment would carry. After each tool result is appended, including the denied and user-denied branches, a `reportFinished` call invokes the handler set through `setOnRoundCompleted`, if there is one, with the run id. I'm adding this as a setter handler like the others rather than a Qt signal, to match how the class already talks to callers. Where the messages come from exactly the failure logic is the key edge case: with two calls and only the first answered, the turn keeps one call.

The view model then needs to store these messages on each report. A data-driven test should check three cases: stopping mid-stream, stopping at the second call's approval, and a 500 after a round. Each should check the stored roles, that one call is kept, and that the tool message answers `c1`.